The spectrum view writes its numbers in a fixed C-style format whatever the system locale is. On a German system the window mixes "1,414" from some places with "1.414" from the spectrum stats table and the resolution label. Every number in the views, including the plot cursor readout, should follow the system's number format the way the rest of the window already does, so that users see one consistent style.

The spectrum panel's stats table and the resolution label under the spectrum probably build their text from plain number-to-string conversions, and those always use a dot as the decimal separator. That is why they ignore QLocale. The fix should go through the default QLocale. The obvious shortcut is to keep the C formatting and swap the characters afterwards. I won't do that, because it breaks on group separators and on any locale where more than the decimal mark changes. The plot's cursor readout needs the same treatment, so its test gets a German row as well. Integers such as "88000" and "1024" should show no group separator. "N 1024" in the German row shows that, so the integer formatting has to avoid separators, or those fields need another look.

For the test I set the default locale to en_US and to de_DE in turn, fill three sines at 88000 Hz, refresh the panel, and read the RMS cell (column 2), the frequency cell (column 6) and lblResolution. Expected values are "1.414" against "1,414", "1375.0" against "1375,0", and a Δf of "85.94" against "85,94". I restore QLocale::c() before the QTEST comparisons so that a failing check cannot leave the wrong locale in place for later tests.